When a protocol server cannot connect to its serial port, the phase only prints "Failed to connect <protocol> server to <port>". The user gets no idea why the port would not open. We want the reason reported on standard error so port problems can be diagnosed.

Today cServerSession's constructor starts the server's worker and calls server_.Connect(portName). If that fails, it prints the "Failed to connect" line through platform::ConsolePrint and returns, leaving connected_ false. The cause of the failure is dropped. The server can probably report it, so after the existing message I will call ExplainPortFailure with the port name and server_.GetConnectError(). The helper comes from the discovery code's failure hints and writes to standard error.

I am keeping the console line as it is, because anything reading the console still sees the same text, and adding the explanation after it. I am not putting the reason into that message. The initialization-failure path stays as it is, since no port is involved there. The class comment needs updating to say that the reason goes to standard error. A test should fail Connect and check two things: the console message is unchanged, and a port-specific explanation appears on standard error while connected_ stays false. I still need to check what GetConnectError returns when no error was recorded.